When a power unlocks, or its gauge fills, on the winning match of a level, its tutorial window is waiting for its delay when the level-completed window covers it, and it goes away with the level. The player never sees that tutorial, yet it counts as seen and never comes back. It should stay unseen until its window has actually faded in on screen. A tutorial that was missed this way should open in a later level while the player still wants hints.

Right now MostraTutorialPoder clears the tutorial's HelpInfo flag at the start, before the "fmUnlockPower" window is filled, waits out its delay and fades in. Anything that hides the window during that time spends the tutorial anyway: the level-completed window, or the board going away. My plan is to keep the flag set and remember which flag the window holds. ContaTutorialVisto, called from ControlaHelp on every frame, clears that flag only once the window is visible and its animation has stopped. If the window is neither visible nor animating, it was taken away, so I forget it and the flag stays set. MostraTutorialPoder also has to avoid refilling the window when the same tutorial is already waiting, fading in or shown there.

For catch-up I add MostraTutorialDePoderDevido, which ControlaHelp calls when no board tutorial is due, so it inherits the three-second wait. It walks the elements and opens the first tutorial that is due and unseen: either the power is unlocked, or its mana has reached the cost. It does nothing while the window is busy or hints are off. Then FTickCountHelp resets. The existing narration test now has to expect the flag to stay set until the window has faded in. A new level-screen test should show that a tutorial covered by the win opens in the next level, at its own Left position, and is spent only after it has been seen there.